File sharing modes are only half enforced. A file stream opened with no share flags, or with fmShareDenyNone, ignores what other holders ask for, so a plain fmCreate can empty a file that another stream holds exclusively. Deny-write and deny-read cannot be told apart, and text files take no part at all: a Rewrite can truncate a locked file. Every open, whether stream or text file, should respect the other holders' share modes and have its own respected. A refused create or rewrite must leave the file untouched, and closing a file must release its claim.

Today TFileStream reads the share bits from Mode & 0x00F0 and turns them into an flock call. fmShareExclusive becomes LOCK_EX, fmShareDenyWrite and fmShareDenyRead both become LOCK_SH, and every other value takes no lock at all. So only opens that themselves name a deny mode ever run into a conflict. An open with no share flags, or with fmShareDenyNone, never calls flock, and it goes straight through an exclusive holder. The existing test even ends by opening a deny-none reader next to an exclusive holder, with the comment "asks for no lock". For a plain fmCreate that means the other holder's file is emptied. On the text-file side, TFileVar::OpenWith passes O_TRUNC to open and takes no lock, so Rewrite truncates whatever is there.

The cause is that flock has only two kinds of lock, and the lock is taken only when a deny flag is present. Neither can express a pair of "what I access" and "what I deny". A deny-write holder and a plain writer are never compared. Deny-read and deny-write collapse into the same shared lock, so a deny-read holder blocks an exclusive open only by accident and never blocks a reader. Adding more cases to the flock mapping cannot fix this. Each open has to record its access (read and/or write) and its deny set, and check both against what the others have recorded. I am putting that in one helper, detail::ClaimShare(fd, canRead, canWrite, share). It returns an errno-style code, and both TFileStream and TFileVar call it, so streams and text files see each other's claims. Because the claim lives on the descriptor, closing the file drops it.

In TFileStream, canRead is anything but O_WRONLY, and canWrite is the existing FCanWrite. A nonzero result closes the handle and becomes err, so the usual EFOpenError or EFCreateError messages still come out. The note that fmCreate truncates only once the claim is held needs checking in the stream's create path. In OpenWith I strip O_TRUNC before opening. I keep the directory refusal, reusing a single fstat. I then claim, and only afterwards ftruncate, and only for regular files. Creating opens pass a share of 0. Other opens pass FileMode & 0xF0. A failure closes the fd and goes through CodeFromErrno, so Rewrite raises EInOutError. The sys/file.h include goes away, and the TFileStream doc comment must describe the new rules. It should also say that they are advisory and that outside programs do not see them.

Edge cases follow from the rules. fmShareCompat and fmShareDenyNone deny nothing, but they still claim access, so they can be refused. An open can be refused because of its own deny: a deny-write reader is refused next to an existing writer. A write-only open claims no read, so it gets past a deny-read holder. A refusal must never change the file's content.

The tests should pin all of this down. The exclusive test should add plain fmCreate, deny-none create and deny-none read, plus a text-file Rewrite, all refused, with the bytes still "keep". A parameterised table of first/second pairs should check both admissions and refusals, the content after a refusal, and that the second open succeeds once the first holder is gone. A further test should show that a text file being written refuses a deny-write stream reader but admits a plain reader.